Extracting the digits from a masked code (for example "1.1405.10.00" → "114051000") is implemented twice: once in the register-form helpers and once privately in the configuration rules. The two copies disagree on what counts as a digit. Register forms and configuration checks should strip codes the same way.

Today the register helpers declare and define their own soDigitos, which keeps any character for which QChar::isDigit is true. The configuration rules keep a second copy in an anonymous namespace, and that one only accepts ASCII '0' to '9'. Any non-ASCII digit would therefore be kept by one copy and dropped by the other, so the same masked code could reduce differently in the two places. I want a single definition in the shared text-functions header, FuncoesTexto.h. I still need to check which of the two rules that version follows. The ASCII rule seems the safer fit for codes that feed the mod-11 check.

In the register helpers I drop the soDigitos declaration from the header and its definition from the source, and include FuncoesTexto.h in the header with a note saying why. That way every form that already reaches soDigitos through this header keeps compiling without touching its own includes. Config_Regras drops its private copy and includes the shared header too. A test should pin down the masked example, an empty string, a code with no digits, and the chosen behaviour for non-ASCII digits.